Building a popup menu is long and repetitive wherever it happens. Every window's menu code calls CreatePopupMenu and then a run of AppendMenuA calls with MF_STRING or MF_SEPARATOR flags. This makes the menus hard to read and easy to get wrong. I want each menu written as a compact list of command and label pairs, with separators in place, and the menus themselves unchanged.

Right now makeMenu builds the File and Edit popups one AppendMenuA call at a time, passing MF_STRING for each command and MF_SEPARATOR with 0 and nullptr for the divider. Then it attaches each popup to the bar with addSubmenu. The printout window's menuBar and the picture window's pictureFileMenu repeat the same pattern. I'll add one shared helper next to addSubmenu that takes an initializer list of items, each a command and a text, and appends them in order. The need for a flag comes from the command, so the caller only writes the command and its text.

I'm marking a separator as an item whose command is 0 and leaving it default-constructed as {}, rather than giving it a kind field. This works as long as no real command ID is 0, and that is worth checking in the command enums. The separator still passes nullptr text, just as before. The header needs <initializer_list>. A check should confirm that the labels, accelerator hints, order and separator positions of each menu match today's menus.